The fit result cube, cube_fitresult, is stored as a vector of vectors of vectors. Every reader has to walk the nesting and do its own bounds checks, and every writer has to build the nested layout by hand. The cube should instead be one value that is sized in a single call and indexed as (x, z, band). Tests and callers should get simpler, with the same results.

Today cube_fitresult is a cube_single: columns of frame_single, each of which holds line_single bands. Code that uses it has to deal with the nesting. The averaging code keeps a private fit_result helper that checks all three indices and throws. result_image_file::write loops over every column and pixel to check that the sizes fit. subtract_images and Invert_2D bind a line_single reference for each pixel. size_result_cube resizes each level on its own. This test fixture, NeighbourMeans, builds the cube with assign(6, frame_single(3, line_single(4))) and then indexes it as [x][z][b].

I'm replacing the type with image_cube. It has resize(samples, lines, planes[, fill]), operator()(x, z, p), samples(), lines() and planes(). With one shape for the whole cube, the size check becomes three comparisons, and copying over values that should stay becomes an explicit copy of the overlapping part. In this test I only swap to resize(6, 3, 4) and the call syntax. The values set for bands 0 and 1 stay the same, so the expected neighbour means should still hold. The result helper in the inversion tests now copies the bands out by value instead of handing back a reference.